When a traveller comes out of a teleport and a unit of its own side stands on the exit, the unit is sent off only if it is idle. A unit of that side that is armed and on guard tactics, and that has an enemy in sensor range but beyond its guns, stands still aiming at that enemy. It is bound nowhere else and does not move, yet the traveller waits behind it, probably indefinitely. Such a unit should be sent off the exit and the traveller let out. Units of another side, and units at real work, should still be waited for.

The exit rule today sorts a unit at rest on the exit into two kinds. An idle unit of the traveller's side is moved off and the traveller comes out. Anything else is waited for: a unit of no side, one of another side, or one of the traveller's side that is at work, meaning bound elsewhere and not moving. The test already covers those four cases with a `sent_off` flag per case. What it misses is the guard case. A military unit on guard tactics whose guard search finds an enemy beyond its weapon range ends up in `rts_behaviour_c::kAttacking` with its goal point on its own spot, so it stands aiming and nothing else. The exit check probably reads that attacking mode as work and waits, which blocks the teleport for as long as the enemy stays out of reach.

The fix belongs in the exit check, and a test case has to pin it down first. I would rather not change the guard search. Standing still and aiming at an enemy out of range is the right thing for a guard anywhere but on a teleport exit. The question is only whether that counts as work that should hold the traveller back, and it should not: the unit has no destination to keep. So the rule becomes "idle, or its only work is the guard search's attack", while anything bound elsewhere still counts as work.

For the test I add a `guard` field to the case table and one new case: aiming beyond its guns, of the traveller's side, expected to be sent off. Its kind gets `OBJECT_MILITARY`. I arm it with a beam of range 20 through `arm_with_beam` and set tactics 1. I give red a sensor range of 100 so the enemy is seen. The enemy is a blue unit placed at (500, 0, 91), 70 away and well past the guns, and is added to the same environment.

Before the teleport I tick five times and assert the preconditions. The unit must be in `kAttacking` mode, and its body's goal point must be (500, 0, 21), which shows it aims without moving. If the guard search ever changed so the unit chased the enemy or never engaged, the case would fail on those assertions and not quietly test the idle path. The goal captured after that setup is the one the rest of the case compares against, as for the other cases. The enemy has to be removed from the environment and released along with the blocker, or it would leak into the next case.

The edge cases stay as they are. A unit of another side is still waited for, and so is an idle unit of no side. A unit of the traveller's side with a move order elsewhere is also still waited for. Those four rows keep their expectations, with `guard` false.